Chart labels can end up outside the chart. On the main chart the last time label, beside the plot's right edge, is cut off, so a one-minute axis shows "01:0" instead of "01:00". The lowest value label can fall below the chart's bottom edge. The small preview charts, which have no time labels, have the same trouble. When the values are tiny, value labels show exponents such as "7.5e-05". On short charts the value labels can overlap. Every label should be whole, inside the chart, readable in fixed notation, and clear of its neighbours at any chart size.

The layout probably reserves margins only for the plot area. It does not leave room for labels centred on the plot's edges. So the last time label, centred on the right edge, sticks out past the widget, and the lowest value label, centred on the bottom edge, drops below it. The small charts switch time labels off, and they may reserve no bottom margin at all. The exponent labels point to the number formatting. Fixed notation with the asked-for decimals loses tiny steps, so something falls back to 'g' or exponent form. The overlap on short charts suggests the tick step ignores how much room the axis has.

I want to keep the plot-edge geometry and not shift the labels inward. A shifted last label would no longer sit under its tick. The fix belongs in the margin computation: grow the right and bottom margins by half a label. The ticker also needs to know its pixel room so it can pick fewer, wider steps. Fixed-notation decimals should grow from the step when the step is finer than the decimals asked for. The other tests seem to expect a `setTickRoom` and a `stepDecimals` on `KAxisTicker`, and an energy axis that stays fixed on both the preview and the main chart. I'll have to check the main chart code to confirm it.

The test here should paint charts of several sizes, with and without time labels. It should cover a range like 0 to 0.001 with four decimals, plus a symmetric -300 to 300 on a narrow main chart. For every labelled tick it checks that the label box lies inside `chart.rect()` and the label has no 'e'. It also checks that neighbouring value label boxes don't intersect and that there are at least 8 labels with time labels on, or at least 2 without. On the main chart the last time label must read "01:00". The 190×60 case is the hard one, because it forces very few intervals.